The automatic backup taken when the program closes fails whenever a list on screen is still reading rows from the database. A list that scrolls keeps a read statement open on the connection, and today that is enough to make the backup refuse to copy. The copy should succeed in that situation and leave the list able to keep reading. It still has to stay within its time limit and leave nothing half-written behind.

Today the copy goes through SQLite on the program's own connection. A progress handler checks a QDeadlineTimer and aborts once the time limit has passed. That statement is refused while another statement on the same connection is still stepping, such as a forward-only query that a scrolling list has not finished. Closing open queries before backing up would mean reaching into every list, and the list would lose its place. Instead I copy with SQLite's online backup, sqlite3_backup_init and step, which reads from the source while other statements on it are still open. The backup writes into a ".part" file beside the target, and that file is renamed into place only once the copy is complete. I step in batches and check the deadline between steps. SQLITE_BUSY and SQLITE_LOCKED are retried until the time is up. A copy that runs late, or any other error, removes the partial file so nothing half-written stays. The header comment in the other file should say "online backup", and a demo that left a query open before writing is tidied too.

The new test creates three rooms and opens a forward-only query that has already read one row. It then writes a backup. It checks three things: the write succeeds, the query can still read its next row, and exactly one copy named for the given time exists. The existing time-limit test must keep passing.